Callers that already hold a skinned window's record, such as a container's move handler or a form's size handler, can only invalidate background caches by passing an HWND, which forces another lookup through the window's props. They should be able to pass the record directly.

Today the header declares only InvalidateBackgroundCaches(HWND, optional<bool>). The doc comment says it clears the record's container dirty flags and, unless containersOnly, the repaint flags of toolbars, labels and child controls, and tells panels to rebuild. Callers like the container OnMoved handler hold a resolved record yet pass c.record->Window, and the form OnSize handler passes m.window after already resolving r. Each call re-resolves through props, and that lookup can diverge from the record the caller already validated.

I will add an overload that takes SkinWindowRecord& with containersOnly defaulting to false. I'll forward-declare the struct rather than include its header. The HWND version stays and is documented as resolving through Hw_lbID. It probably delegates to the new one once the record is found, and does nothing when no record is found. OnMoved and OnSize switch to passing *record. A test should check that both overloads set the same flags and that containersOnly leaves toolbar and label repaint flags alone.